Several test comments in the archive window tests describe old faults in the past tense: a click that counted its row as selected, a list not read again after a preview, a print date that cut off the time. Other comments are vaguely worded, such as "a row gone since is simply no longer there". Someone reading a test later wants to know what the window should do now, not what used to go wrong. The comments should state the expected behaviour plainly and in the present tense. The tests themselves should check exactly what they check today.

The tests for frmTiskRevizniZpravyzArchivu already check the behaviour I want, but three of the comments above them are written as bug reports. The comment before ACellClickOrARightClickOnlyMovesTheCurrentRow says a click "counted its row as selected" and a right-click "replaced the selection". The one before ReturningFromAPreviewReadsTheListAgainKeepingSortRowAndSelection says the list "was read again only after another child window had been active". The one before ThePrintDateShowsItsTimeWhole says the column "showed the date and cut the time". Each describes the fault, so a reader has to reverse it in their head to get the rule the test enforces. There is also the inline note in EachActivationReadsTheListAgainAndKeepsSortRowAndSelection, "a row gone since is simply no longer there", which is loose about what "gone" means.

I will rewrite each comment to state the required behaviour. A click or right-click on a cell only moves the current row and neither selects it nor replaces the selection. Returning from a preview reads the list again, so a report printed meanwhile, here or at another workstation, shows up without another child window having been active. "Datum tisku" shows its time whole, so that two prints of one report look different. The inline note will say that a row deleted since is not listed, which matches the DELETE the test runs just before Form_Activate.

The print-date comment also explains how the widths are measured: twips at a fixed 15 a pixel, with the text measured in Arial 8 pt as a 96 or 120 dpi screen draws it. That explanation is still correct, so I keep its content and only re-wrap it around the new opening sentence. I am not renaming tests: their names already read as present-tense rules, and the new comments now agree with them.

None of this touches test code, so the assertions and any errorLog() checks stay as they are, and no new test is needed. The only check is that each new sentence matches what its test asserts. For example, the click test should really assert that selectedIds() is unchanged after the click and the right-click, and that only the current row moves. I will read those assertions again before wording the comment.